The resampling test fixtures only offer a baseline where every locus is shared across the three stocks, so no test can check assignment of a fish whose genotype at one locus points unambiguously to a single stock. We need such a baseline, with and without Coast's missing L5 sample, so assignment behaviour can be pinned down.

ResampleBaseline already builds the three stocks' baseline text: each stock begins with a header line starting with '#', followed by per-locus count lines such as "L1 …", and with `missing` Coast lacks a sample at L5. I want a variant where locus L1 is private to each stock, so that a fish scored 2000 at L1 can only be North's and 0200 only South's. Rather than duplicate the generator, I rewrite its output: I stream the lines, count '#' headers to know the current stock, and replace any line beginning with "L1 " with that stock's own allele line, "L1 200 0 0 0", "L1 0 200 0 0" or "L1 0 0 200 0". Everything else, including the L5 gap, passes through untouched.

This relies on each stock's block starting with a '#' line before its L1 line, and on three stocks in that order. If anything else started with '#' the index would drift, so that ordering probably needs a look. Tests should check that a 2000 fish goes to North and a 0200 fish to South, with and without `missing`.